The main window has become the place where the document's rules live, and that makes them hard to test and easy to get wrong. Whether a chosen file opens as a memory image or as a data file, which CSV name is suggested, and what a finished read or write reports are all decided inside it. So is storing values still being typed before an operation. Opening an image through File > Open does not store them first. I want the document operations to store pending edits themselves. These rules should be testable without a window, and child windows and the recent-files list should be managed outside the main window.

Today MainWindow does too many jobs. It keeps its own map of child subwindows, with focus helpers, Ctrl+F4 stripping, cascading and preferred sizing. It loads, saves and rebuilds the Recent Files menu. It builds the template reference for the print dialog and keeps it in printReference_. It decides in openChosenFile that a ".img" name or a file of kImageSize bytes is an image. It computes the suggested CSV name. It merges the backup path or the verify report into the completion message. Each caller also has to remember to call commitPendingEdits with the right ChildKind list before a session operation. openChosenFile's image branch does not, so typed values are not stored first when an image is opened from File > Open. The backup-restore callback, by contrast, does store them.

That omission shows the root cause. Committing pending edits is a precondition of the session operation, but it lives at the call sites. The fix I prefer is for DocumentSession to take a committer callback, kept abstract as Channels or All. Then openImage, importChannels, loadChannelPlan and exportChannels call it first, and no caller can forget. The window installs the callback and maps it onto the child windows. I rejected just adding the missing call in openChosenFile, because the next new caller would repeat the mistake. I also rejected passing ChildKind into the session, because that would tie the session to window kinds. Image detection becomes a static IsImageFile plus openFile. The CSV name becomes suggestedChannelListName.

The rest is moving code out of the window. Child window management goes into an area object that owns the QMdiArea, and mdi_ stays as a pointer into it for the existing menu actions. ExplainAbbreviations needs the language, so the area probably has to get it through the editor services. The recent-files list goes into a menu object. It must keep reloading the stored list before adding an entry, so other instances' files survive, and it must keep the mnuFileRecentN object names and the "&&" escaping. The print reference becomes a local inside a free function. The dialog is modal, and GroupChoice holds only values, so no member needs to outlive it. The completion text for transfers becomes a function that returns the message list.

Some edge cases need care. Export now commits after the save dialog rather than before. A cancelled export therefore stores nothing, and the suggested name depends only on DocPath, so it is unaffected. exportChannels stops being const. loadChannelPlan in the window still commits before the preview, and the session commits again. That should be harmless if committing is idempotent, and I need to confirm it. The verified-write path used to call prompt.tell directly, and now it goes through present. I need to check that present does nothing extra for such a result beyond updateUndoItems. I also need the returned messages to keep PromptId::VerifyFailed with the exclamation icon, and Completed otherwise.

The header loses children_, printReference_, the QStringList member, commitPendingEdits and fillRecentFilesMenu. recentFiles() stops being inline, and forward declarations for the two new classes are needed. The includes change to match.

Tests should cover several things. The committer must be called with All by importChannels, openImage and loadChannelPlan, and with Channels by exportChannels. This includes opening an image through openFile. IsImageFile must match ".IMG" regardless of case and any file of exactly kImageSize bytes. The suggested name must drop a ".dat" of any case and append ".csv". The transfer messages must append the backup line only when the backup was written, and must combine the completion with the verify report. Forgetting a missing recent file must update both the menu and the stored list.